Project files cannot declare firewall exceptions today, so a product that needs a port or a program let through the Windows firewall has no way to say so in its project file. Authors should be able to list exceptions as `[[firewall]]` tables. Each table gives either a port or a program, plus an optional rule name, TCP/UDP choices and whether the exception stays after uninstallation. A raw `line` key should also be accepted as it is. Bad input (both or neither target, an out-of-range port, ";" in a field, `line` mixed with other keys) must give clear errors that name the key.

The reader in `ReadLists` handles auto-close entries and then stops. The definition holds no firewall data, and its serializer writes the end mark right after the language table. The engine works with exception lines of the form "target;name;protocols;options". So I add a `firewallExceptions` UTF-8 string to `Definition`. Its field number is 89, and I store it before the end mark so that every earlier field keeps its place. `ReadFirewall` builds the lines from the `[[firewall]]` tables, each line ending in "\r\n". The TCP default is true and UDP is false, so the mask is 1 for TCP, 2 for UDP and 3 for both. `keep` writes "1" in the last field and otherwise leaves it empty. Programs go through `ToPathForm`, and names go through `ToUtf8`.

A raw `line` is appended untouched, and any of the exception's keys (`port`, `program`, `name`, `tcp`, `udp`, `keep`) in the same table is rejected with one message. I give the port-or-program error only when nothing has failed yet, so a range failure such as port 70000 is not followed by a misleading second error. A target or name containing ";", "\r" or "\n" is rejected, because it would corrupt the line format. I do not check the field count of a raw `line`; the engine refuses a line without 4 fields.

The round-trip helper `ExpectSame` and `FullDefinition` also need the new field, so that serialization covers it, including UTF-8 text and a program path. In the project-file test I want the exact joined text for three tables: a port with a non-ASCII name and UDP, a program with TCP off and keep on, and a raw line. I also want one error case for each rule. The range case carries the line number, "4: firewall[0].port: must be between 0 and 65535".